The clock's placement logic still assumes one fixed size, scaled only by the monitor's resolution. The face settings can now change the clock's scale and add a 12-hour format or the date, and those change how big the clock really is. So the clock can start with its right edge off the top-right corner. It can also wrongly judge whether a stored position is still visible. Placement should follow the size the chosen face actually takes up.

Today ClockRectAt builds the rectangle from ScaleForDpi of kClockWidth and kClockHeight. TopRightOfPrimary subtracts the same scaled width from the monitor's right edge. StartPlace leans on those two, and PlaceAfterDisplayChange leans on TopRightOfPrimary. None of them knows about the face, so a scaled or dated face is sized wrongly in all of them. The face layout code already produces a ClockLayout with width and height for a dpi and a ClockFace. I'll take the size from LayoutClock(dpi, face) rather than keep the constants and multiply by a scale. That way the 12-hour and date variants, which change width as well as scale, come out right, and the layout stays in one place. Each placement function in the header gains a const ClockFace& parameter, defaulting to a default face, so existing callers and tests keep compiling. The header then needs app/clockface.h.

The window has to pass Face() everywhere: construction, PlaceAtStart, MoveClock, DisplayChanged. In the constructor the top-right computation must move after LoadSettingsFile so the face is known. A face change and a DPI change should refit the window, since the system's suggested rect scales the old size and rounds. The existing fixture alias named ClockFace in the window tests clashes with the type and gets renamed. A test should pin the expected width and height for a few faces. It should also check that a stored corner counts as seen or not at the face's own size: one corner seen only at the larger size, one not seen at the smaller.